When $$INSERTFILE cannot write its target, for example because the disk is full or the file would grow too large, the failure is silent or only reported as a generic "directive failed". The run still prints "Creating:" for the untouched file and does not count it as a file not written. The wanted behaviour is an error naming the target and the system's reason, a run that counts it as failed, and no "Creating:" line.

Today GenOutputFile::InsertFile returns nothing. It calls InsertFileSection and then always calls TraceFileName on the target. InsertFileSection folds the read, the splice and the write into one boolean and sets flag to 0 on any failure. A failed write therefore looks the same as missing markers: the caller prints the generic directive message, and the trace still names the file. I want InsertFileSection to pass back the system error number only when WriteFile itself fails. I do this through an optional writeError pointer so other callers are untouched, and fall back to EIO when the result carries no errno. InsertFile then does the same as an unopenable file: it increments unopened, reports the path with SystemReason, and returns false.

The reopen and settle step for the current file must still run before this early return. Only a successful insert should trace the name. The directive must skip its generic message when InsertFile returns false, so only one error appears. A test with a memory file system and a size limit should pin several things. The target bytes stay unchanged, unopened rises by one, and exactly one message appears with the reason. A second case with no markers returns true, writes nothing and reports nothing here.